Messages and questions from Chompa disappear once the bubble goes away, and a message can be dropped outright when every slot is busy. That can be the fate of a mod or a file that could not be written. Every message, question and answer in a run should be kept so it can be read again later.

Today ChompaHelper's ChompaSay just hands the text to say. ChompaAsk runs the modal input box and returns s.ChompaAnswer, and nothing is remembered afterwards. In queueMessage, when every slot is taken, only a question or the good-bye (the keep case) is held, so a plain message is dropped. I'm giving the helper an optional, non-owning MessageLog pointer through setMessageLog. It stays null unless the owner sets one. ChompaSay logs the kind and text. ChompaAsk logs the question before the modal and the answer after it, with "(none)" when the answer is empty. Putting the recording here rather than in every caller means each path through the helper gets logged. I'm also changing queueMessage so every message is held for the next free slot, not just the kept ones.

The log itself is owned by the services. ProgramServices builds it from the writable folder and exposes it through a new messageLog() on the services interface. The real shell and the test shells set the pointer after creating ChompaShell. The plain message box probably needs to add its own entries. The test services with no assistant must log chompaSay themselves. Tests should check that say, question and answer entries arrive in order, that an empty answer shows as "(none)", and that a message is held instead of dropped when all slots are full.